In watch mode, every changed file is rated by building a fresh scanner with its own threads and examiners, then tearing it down again. When a save or a build touches many files, this setup and teardown repeats for each one. It also rates each file on one thread, ignoring the configured thread count. Watch mode should reuse the same rating machinery for its whole lifetime and honour the configured settings.

Right now `Watch::ScanTrees` builds a local `Scanner` for the initial pass over the roots and calls `Finish` on it. After that, every change event goes through `RateFile`, which calls the free function `ScanFile`. That function copies the settings, forces `threads` to 1, builds a new `Scanner`, scans the one path and finishes it. So each changed file pays the full cost of creating and destroying the scanner's threads and examiners, and the watch never rates changed files in parallel. The fix is to give `Watch` one `Scanner` member, built in the constructor from `report_` and `plan.settings`. Both `ScanTrees` and `RateFile` then feed into it. Member order matters here: the scanner has to be declared after `report_` so that it is built from an already constructed report.

The cost is that work queued with `File` is no longer flushed per file. So in `Run`, after draining a batch of changed paths (the loop that can break on `StopRequested`), I call `scanner_.Finish()` so the batch is reported in full before the next wait. This assumes `Scanner` can be reused after `Finish`, which I still need to check, since `ScanTrees` also calls it before the watch loop. With `ScanFile` gone, its declaration and the "one tree or one file" comment in the header shrink to cover `ScanTree` only. A test should show that a burst of changes is all reported, and that a second burst after the first `Finish` is still rated.